The SQLite wrapper in the quillory namespace still uses an older naming style: classes carry a T prefix (TDBError, TSqliteStatement, TSqliteDatabase, TSqliteTransaction), members an F prefix, and methods and free functions start with a capital letter. The rest of the Qt-based code is moving to camelCase methods and m_ members, so the mix makes the code harder to read. Callers in this layer should see consistent Qt-style names: DatabaseError, SqliteStatement, SqliteDatabase, SqliteTransaction, camelCase methods. Behaviour, error codes and messages must stay exactly as they are.

Today this file implements a thin layer over the SQLite C API. TSqliteStatement prepares SQL, binds integers, doubles, text or NULL, steps through rows and reads columns. TSqliteDatabase opens a plain file path, sets or changes the SQLCipher key, executes and prepares statements, and raises TDBError carrying the extended result code. TSqliteTransaction issues BEGIN IMMEDIATE, COMMIT, and a ROLLBACK in its destructor that swallows TDBError. Helpers like EngineMessage, CheckBind, UseSqlCipher4 and QuoteIdentifier also follow the capitalised style, and the fields are FDb, FStmt, FCode and FDone.

The trouble is purely one of naming. The schema-check code and the transaction-reading code are being moved to Qt conventions at the same time (DatabaseSchema, NamedList, readBase and so on). If this layer keeps its T and F prefixes, every caller mixes two styles on one line, for example a camelCase function calling st.Int and st.Text. So I rename types, members, methods and free helpers together, leaving the logic alone.

I keep the work to a mechanical rename and do not restructure anything while doing it. The bodies stay line for line: the same open flags, the same choice between sqlite3_extended_errcode and the raw code, the same SQLITE_TRANSIENT text binding, the same Reset that also clears bindings, the same literal error message when the SQLCipher scheme is unavailable. Mixing behaviour changes into a rename would make both harder to review. That is also why I leave oddities like Execute returning sqlite3_changes untouched.

Two names cannot simply be lowercased. Int and Throw would become int and throw, which are C++ keywords. For now I use int_KEYWORD and throw_KEYWORD for SqliteStatement's column reader and SqliteDatabase's error helper. I admit these names are awkward and their meaning is unclear to a reader. A later pass may give them better names, but any replacement must not collide with the other readers (real, text) or with execute. Everything else maps directly: Bind to bind, BindNull to bindNull, Step to step, IsNull to isNull, SetKey to setKey, Rekey to rekey, QueryInt to queryInt, Commit to commit, QuoteIdentifier to quoteIdentifier. The anonymous-namespace engineMessage and the static checkBind keep their linkage.

The header has to change in lockstep: class names, the accessors code() and message() on DatabaseError, the m_ fields, and the comment that says open throws DatabaseError. Every caller then needs the new spellings, including the schema code and the transaction readers. Any catch of TDBError elsewhere also needs a look, because a missed one would stop compiling rather than silently changing behaviour. I should search the whole project for leftover T-prefixed names and capitalised calls on these classes.

For testing, the build itself is the first check. Beyond that, a test should confirm the behaviour survives the rename. Preparing bad SQL should throw DatabaseError with the extended code. Binding a null QString should store NULL and read back as isNull. step should return false once rows run out. queryInt should give nullopt on an empty result. A SqliteTransaction destroyed without commit should roll back its insert. quoteIdentifier should still double embedded quotes.